A band's z-buffer is filled with the farthest depth only in the blocks of 64 columns that its triangles reach. The rendered picture must still be exactly the one drawn over a caller-supplied buffer that is filled everywhere. That must hold in every draw mode, thread count and band height. If a triangle's column reach is reckoned too short, part of it silently disappears. Triangles behind the viewer's plane, with negative depth, show only where the fill was made. I want a test that fails whenever any pixel a triangle can reach is left without the farthest depth.

A band fills its z-buffer only in the blocks of 64 columns its triangles reach. For the modes that draw each triangle apart (8 and 9, and 3 or 6 when `_Quality` is on), the reach is the triangle's clipped box. In other modes it is the whole width. So correctness depends on that box covering every column the rasteriser touches. An error of a column or two near a block boundary would leave a block unfilled. Ordinary positive-depth triangles might still look right there, so the failure has to be made visible. Triangles with negative depth do that: they show only where the buffer holds the fill value, so a missed block becomes missing pixels.

I build the test around the boundaries. Each triangle gets its own 12 rows, with an upright edge placed just inside a block edge: at 2, 61, 126.5, 192.5, 258 and 300. Half-pixel positions are among them, and the triangle lies right of the edge for the first three and left for the last three. The width is 301, so the last block is only partly used. A long, slanted triangle across the bottom spans several blocks at once. I add a material and a light, and turn `_UseMultyRefract` off so that only the depth path is exercised. `Flags keep` restores the globals afterwards.

The reference comes from handing the renderer a buffer I filled completely with `kDepthFill` through `__SetZBuff`. Then I clear that with `__SetZBuff(nullptr, 0, 0)` and render again, so the bands fill their own buffers. The two pictures must be equal. Equality alone would pass if both runs dropped the same triangles, so I also pick a pixel one column inside each bordered triangle and require it to differ from the checker source.

I loop over modes 3, 6, 8 and 9 with quality 1. Each mode runs under three layouts: one thread over the full height, three threads with 4-row bands, and eight threads with band rows 0. That covers the box path in every mode, and bands that cut through the triangles' rows. Failure messages name the mode, threads, band rows and the pixel, so a miss points straight at the block concerned.